Every record form copies a chosen list row into its edit fields through its own hand-written list of per-column calls. Each of these reaches into the list's tree items directly and looks up stored values cell by cell. The supplier form is one of them. This mapping is repeated across forms and is tied to the tree widget. Each form should instead declare once which column feeds which field, so that filling the fields from a row stays consistent and the list can move off QTreeWidget.

Today lvSupplier_Click hands loadSelected a lambda that takes a QTreeWidgetItem. For each of the kBoxes text boxes it calls showStored with RecordList::storedValue for column Column::Name + i. It then puts the Notes cell into rtEdit. The expense, application and weather forms repeat the same pattern with their own columns. Their copies differ only in the column-to-field pairs and in whether a field takes the shown text, the stored value, a date or notes. Because of that, every form depends on QTreeWidgetItem, which blocks the list from becoming a QTreeView with a model. The row type becomes ListRow, with text(cell) and stored(cell). Each form keeps an m_rowFields table filled once at build time and calls show(row) on click.

For the supplier, I register the bindings in buildEditFrame right after txtEdit and rtEdit exist. That gives one add per box that reads row.stored(cell).toString(), which keeps the current behaviour where an empty cell empties its field. It also gives a notes binding for Column::Notes. The include changes to QTreeView.

A test should choose a row with some empty cells after a fuller one. It should check that every box, including the empty ones, ends up with that row's stored values, that notes follow the row, and that lblID still shows the record number.